Small standalone arrays have their values kept in memory within a fixed byte budget, and tests only cover reads where those values are kept. The other path, where there is no room and every read must go to the file and close its dataset again, is never exercised. The least-recently-used eviction rules of the store are also not pinned down by a direct test. Tests need a way to shrink that budget, so that both paths are covered: read counts, no lingering handles, removal and dtype errors. The eviction rules need their own unit test.

Today `SmallArrays::insert` checks an entry's cost against the compile-time `kBudgetBytes`, and it evicts from the back of `order_` while `held_` exceeds that constant. `Inner::small_array` reads a small dataset once, closes its idle handle and inserts the values, so later reads take them from memory. The existing test, `SmallArraysKeepNoHandleAndAreReadFromTheFileOnce`, checks exactly that. Because the budget is a constant, no test can reach the case where a small array's values are not kept. Reaching it through the backend would mean writing enough data to overflow the real budget. That case still matters: every whole-array, row and window read must then open the dataset, read it and close it again, and no handle may be left behind.

I want the budget to be adjustable for tests. I'll make it a process-wide value behind `SmallArrays::budget()` and `set_budget()`, held in a relaxed atomic that defaults to `kBudgetBytes`. `insert` reads it once into a local limit and uses that limit for both the admission check and the eviction loop. The other option the code suggests is passing a budget into each backend. That would mean threading a parameter through `create_backend`/`open_backend` for a test-only need. Every backend already keeps to the one `kBudgetBytes`, so a global knob fits better. A small RAII guard in the tests will set it and restore it afterwards.

I'll rewrite the backend test to loop over two modes, kept and not kept, with the budget at 0 for the second. With 0, any entry's cost exceeds the limit, so nothing is stored. The expected dataset opens are as follows. For reads straight after the writes, it is 0 when kept and n when not. After reopening, the shape queries open nothing in either mode. In the read rounds, the kept mode opens n in round 0 and 0 afterwards. The unkept mode opens 3n every round, one each for the whole array, the rows and the window. In both modes `open_datasets()` must come back to its baseline. Removing an array and asking for the wrong dtype must still give NotFound and IntegrityError in both modes. The test name changes to say "at most once".

A separate `SmallArraysRules` test pins the LRU behaviour directly. It uses a budget of three entries, each of 100 bytes plus `kEntryBytes`. A `find` refreshes recency, so inserting a fourth entry evicts "b" and not "a". An entry costing two slots evicts the two least recently used. An entry costing more than the whole budget is not kept and evicts nothing. Because the check is `cost > limit`, an entry whose cost exactly equals the budget would still be admitted. Other edge cases it covers: a `shared_ptr` the caller holds outlives `erase`; re-inserting an existing name replaces its cost instead of adding to it; `clear` resets both size and bytes held.

While I'm in the backend code, I'll pull the size test out of `small_array` into an `is_small(state)` helper. The expected byte count is still computed after the read for the size check, and dereferencing it there is fine because `is_small` has already confirmed it exists. I'll also lift the `millis_of` lambda out of `read_timestamps` to namespace scope, probably so it can be reused. Neither changes behaviour.

One thing still needs a look: the dtype error in the unkept mode has to come from the stored state, not from kept values, for the IntegrityError expectation to hold. The test will confirm that.